Reading a `Release` from JSON in the app manager is done by hand. Index-based callbacks assign each field by position, so the field names in the table and the member assignments can silently drift apart. Other plugins are moving to a shared declarative description of record types. Release parsing should follow the same approach so its behaviour stays consistent and easier to maintain.

Today `read_release` passes a static `json::Field` table to `json::read_record`. The table marks `app_name` and `download_url` as required and `signature` as optional. A lambda then switches on the index. For index 2 it returns early if the value is null. Otherwise it reads a string and assigns it to `release.app_name`, `download_url` or `signature` by position. The coupling is purely by index, so reordering or adding a field risks a mismatch. Preferences and the updater records are now being described with `json::record` and `json::field` from the record header, and Release should use the same approach. The replacement is a constexpr `json::record<Release>` built from member pointers, and `read_release` just returns `kRelease.read(node)`.

The edge to check is `signature`. In the old code it is optional and null is accepted. The new description gives no explicit optional flag, so it probably relies on the record helper inferring optionality from the member type (likely `std::optional<std::string>`). That needs a look. Tests should cover three cases for signature: missing, null, and a string. They should also check that a missing `app_name` or `download_url` still fails and names the "Release" record.